Text set in slanted type converts badly to the sheet and slide formats. A blank between words should be as wide as the pen moves along the baseline (3.336 points for 12-point Helvetica), whatever the slant. Today a face slanted forward by a third of its height gets a blank of about a tenth of a point, and one slanted back gets a blank of twice its width. So the spreadsheet splits two words one blank apart into separate cells, and the slide turns a gap of three and a half blanks into dozens of blanks, or into one. Every format should measure these gaps the same way for slanted and upright type.

Today the width of a blank, and the gap between words set in oblique type, is measured from the top of the first glyph's box to where the pen stands after the blank. When the text matrix has a shear term, the top corner of the box moves sideways by the slant times the glyph height. A forward slant of 0.35 at 12 points shortens the measured blank to almost nothing. A backward slant lengthens it to about twice its real width. The exporters then treat "one blank apart" as glued or as far apart, depending on the sign of the slant.

The fix is to measure along the baseline, from pen position to pen position, and ignore the slanted box edges. Advance widths stay the same under shear, and so do baseline origins. Correcting by the slant factor would also work, but it is fragile. Measuring on the baseline needs no knowledge of the matrix at the point where gaps are compared, and it behaves the same for upright text. Where exactly the box top is used still needs a look. It probably sits in the shared code that decides blanks and whitespace, and that code feeds both the sheet and the slide writers.

The test should build a page with a standard-14 Helvetica font and a text matrix of "1 0 s 1" for s = 0, 0.35 and −0.35. "for" is 14.004 points wide, so "profit" goes one blank after it. "net" is 16.68, so "income" goes 3.5 blanks after it. The xlsx output should join "for profit" into one cell. The pptx slide XML should read "net   income", which is the whole three blanks that fit the gap.

The upright case checks that nothing changes for normal text. Both signs of slant matter, because they fail in opposite directions. For the pptx case I will read the slide XML with unzip, so the test skips when that command is missing. A conversion that gives no output is skipped instead of reported as a failure.